The import benchmarks repeat the same setup and timing loop three times. The VTopo and TopoRobot benchmarks each carry a full copy of it, and the Therion and PocketTopo benchmarks share a third copy. That shared copy picks its file content by testing the extension string. Any change to the guards, the temp folder or the timed region then has to be made in several places, and the copies can drift apart. I want all four importers measured through one common path. Each benchmark should state only its extension, its import type and the file it writes. Measured behaviour and benchmark names stay as they are.

Today the file has BM_ImportVTopo and BM_ImportTopoRobot, each with its own body, and an ImportePhone helper used by BM_ImportTherion and BM_ImportPocketTopo. All three bodies do the same work. They create a temp subfolder, write "banc<n><ext>" there, and set up the scripted dialogs, document, network, calcul and import guards. They point Import().DossierMemoireGaleries at the folder. Then they loop: each iteration makes a fresh TReseau with its surface cavity outside the timed region, times only ImporteFichierAutre, and reports an error if the import is refused. The copies differ only in extension, import type and which generator writes the file. ImportePhone picks the generator with `extension == ".th" ? FichierTh(n) : FichierTop(n)`. That couples the extension to the content in a fragile way, and it would quietly write a .top file for any other extension.

The fix is to lift the VTopo body into one helper that takes the state, the extension, the import type and a file factory. The four benchmarks then become one-liners. I name it MesureImport rather than keep ImportePhone, since it no longer covers just the phone formats.

For the factory I have two options: a std::function<std::string(int)> or a template parameter. A template costs nothing and accepts the plain generator functions FichierTro, FichierTab, FichierTh and FichierTop directly, since they all take an int and return a string. A function pointer would also work, but the template leaves room for a lambda later if a generator needs extra arguments. The helper has to be defined before BM_ImportVTopo. That benchmark sits near the top, ahead of the other generators, so its body is the natural place for the helper. The later benchmarks reference their generators after those are defined, so ordering is fine.

Keeping behaviour identical matters because these numbers are compared over time. The timed region must stay exactly the ImporteFichierAutre call: network construction and teardown stay paused. The paths don't change either. Each format already used its own extension under the same folder, so "banc10000.th" and "banc10000.top" still can't collide, and TopoRobot's ".tab" keeps its name. The guard list needs care. The VTopo and phone versions include GardePortsImport alongside the other guards, and so does TopoRobot, so all four had the same guards and the helper keeps that set. SetComplexityN(n) and the registered Arg lists stay as they are, so the complexity fits remain comparable.

There is a related cleanup elsewhere. The Therion fuzz target carries the same guard scaffolding, and it moves into a shared fuzz helper, ImporteOctets, which takes a folder label, the bytes, an extension and the import type. That is separate from the benchmark file, and I won't merge the two helpers. The fuzzer writes raw bytes and doesn't time anything, while the benchmark needs pause and resume around setup.

Nothing here needs a new test. The check is that the benchmark binary builds and each of BM_ImportVTopo, BM_ImportTherion, BM_ImportPocketTopo and BM_ImportTopoRobot runs at its registered sizes without hitting the "import refusé" error. It would also be worth confirming that the generated files under the temp folder still carry the right extension for each type, and that timings stay in line with earlier runs. That shows the timed region did not grow to include setup.